The xlsx reader holds a sheet's whole XML in memory, so large sheets cost a lot. A number formatted as a date comes through as its serial number, and error values are not read. Sheets should be read as they are inflated, with dates and errors rendered properly, and a long read should be cancellable.

Today XlsxReader inflates the sheet part into memory through ZipPackage and then hands it to liborcus's SAX parser. A cell formatted as a date therefore arrives as a bare serial number, because the reader never looks at the workbook's styles. The shared base class now opens parts through ZipArchive and parses each entry with XmlReader while it is inflated. It also takes an optional cancellation flag, and it owns sheetName(). So the header has to drop its own sheetName_ and accessor, and the constructor gains a const std::atomic<bool>* cancelled that defaults to nullptr, the same way OdsReader's does.

To know which cells are dates I plan to parse the styles part once, in a readStyles member. It records a vector<bool> indexed by each cell's style index. I also keep date1904_ from the workbook, because the epoch depends on it. Shared strings stay the only thing held, capped by kSharedStringsBytes. Tests should cover: date cells under both date systems; an out-of-range or missing style index, which should probably be treated as not a date; error cells; and cancellation midway through a sheet.